The Excel item import takes any number in the GST Rate column. When an HSN code such as 1006 lands in the rate column, the item gets a rate of 1006%, and every invoice for it is taxed at ten times its value. A rate outside 0 to 100 should be refused, with a plain note on the row. A rate of exactly 100 should still be allowed.

Today the Excel item plan only checks that the GST Rate cell is a number. "18 percent" becomes an Error row with "GST rate '18 percent' is not a number", but 1006, 3402, -5 or 100.5 go through as a Create with that rate. I'm putting the range check into the import plan. A value outside 0 to 100 turns the row into an Error with the note "GST rate '<shown>' is not between 0 and 100", and the item's gst_rate is left at 0. The same wording and shared range helpers from the core GST-rates code are used by the Tally import, the item and ledger forms and the composition rate, so the messages match everywhere. Unlike Tally, which keeps such an item with the rate blank, an Excel row is refused outright. The user can fix the sheet and import again.

Edge cases: 100 is allowed, since both bounds are inclusive. Negatives are shown in the "(-)5" style, the way figures are printed elsewhere. The tests should pin the exact note for each refused value, gst_rate being 0, and 100 still giving Create.